Shrinking a large one-bit picture with ReduceBitmap is slow. Every pixel's bit is pulled out one at a time and added to three identical channel sums, so a big scanned page or stencil spends most of its time on arithmetic that repeats itself. I want one-bit reduction to be much cheaper while producing exactly the same bytes as before, for every size and factor. Because the speed-up will touch cell and byte boundaries, I also want a test that compares the output against a plain box average across many awkward sizes, for both one-bit and 24-bit input.

Right now ReduceBitmap handles a one-bit source row by walking every pixel. For each one it works out x / fx, extracts the bit, and adds 0 or 255 to three sums, one per channel, kept in a uint64_t vector sized to the output stride. The 24-bit path already works a cell of fx pixels at a time. The one-bit path does the most work per useful result, and its three channels are always equal, so two of the three sums are wasted.

My plan is to count set bits per cell instead. A cell of fx pixels covers a partial byte at each end, and for long cells whole bytes, or whole 64-bit words, in between. A byte table of bit counts plus word-sized popcounts handles that, and one-bit cells then need a single count rather than three sums. I prefer this to tweaking the per-pixel loop, which would still touch each pixel. The 24-bit path can stay as it is in spirit: cell-wise summing into three sums.

Counting in bulk is exactly where subtle bugs hide. A cell can start mid-byte and end mid-byte. It can fall inside a single byte, straddle a word, or be cut short at the right edge. The last band of rows can be short too. Padding bits past the width must never be counted, so the mask on the last byte of the final cell matters. Factors larger than the width, and a width of 1, must still yield one cell. Hand-written expected values can't cover all of that, so the test needs a reference.

The reference is a deliberately naive reduction. For each output cell and each of three channels, it sums every source pixel in the box, with one-bit pixels as 0 or 255, and stores the mean rounded to nearest, (sum + count / 2) / count. Presumably that matches how ReduceBitmap already rounds. The input fills the whole stride with pseudo-random bytes from a small linear congruential generator. That makes rows and columns differ and also sets the padding bits, so any read past the width changes the result. The cases are 13x11, 64x9 and 101x17, each with factor pairs (f, 10 − f) for f from 1 to 9. Width 64 lines up exactly with a word, and 13 and 101 are off the byte. A 1x5 case uses factors larger than the width, and a 333x7 case uses factors of 70, 129, 200 and 333, so long cells exercise the word loop and a single cell spans the whole row.

The test runs every case for both one-bit and BGR input. Beyond matching the reference bytes, it checks that the output width and height are the ceilings of width / fx and height / fy, and that OneBit is false. A SCOPED_TRACE names the size, kind and factors so a failure points at the exact combination. The file needs algorithm for std::min and utility for std::pair. The implementation also needs bit, array and cstring for popcount, the table and memcpy of words. I should check that the word loop stops before the last byte, which still needs its tail mask.